Statements can now name a table in another database (db:table), which the connection attaches. A SERIAL column in such a table is not numbered correctly. The numbering function reads the main database's data_version and quotes the whole "schema.table" as one name, so it looks for a table that does not exist. The temp trigger used for local tables also cannot update an attached table. An INSERT into an attached table with a SERIAL column should get the next number, as the server gives it.

Today the ix_serial function keeps a counter per table name. It re-reads max(column) whenever "PRAGMA data_version" changes, and it queries that table through ixQuoteName(name). For an attached table the name looks like "schema.table". The current code quotes that string as one identifier, and it checks the main database's version, not the attached one. The trigger that ixSerialTrigger builds runs an UPDATE that names the table without its schema, so it cannot reach a table in another database.

In this file, serial needs to use ixAttachedSchema to find the schema and then read "PRAGMA <schema>.data_version". It also needs ixQuoteTable, so the max query names schema and table apart. Since a trigger is ruled out, the insert code numbers the value inside the statement itself, by wrapping it in an ix_serial(...) call. So I split out the call text into ixSerialCall, which ends just before the value and its closing parenthesis. ixSerialTrigger reuses it, and the insert rewriter can build the same call. I prefer this to a second numbering mechanism because the counter stays shared and consistent.

Elsewhere, numberSerial skips the trigger for attached tables and returns the table, and insertValues wraps the value. INSERT ... SELECT has no single value to wrap, so it must fail with a syntax error rather than insert serial 0. Tests should insert 0/NULL into an attached serial table and see successive numbers. They should also check that the number follows a change made in the attached database, and that INSERT ... SELECT gives the error.